Once you start compiling and loading from the Build Application dialog, there is no way to stop it. The dialog stays busy and cannot be closed until the compiler and loader finish on their own, so a hung loader leaves you stuck. Add a way to cancel a running build from the dialog, and report in the Output pane that it was cancelled.

Right now ProgramPropellerRam starts a worker QThread, and SetBusy disables every button in buttons_ until ProgramEnded runs. The dialog cannot be closed while it is busy, so a loader that never exits keeps it locked with no way out. I'll add a Cancel button to the bottom row beside Done. SetBusy then enables it only while busy and disables everything else, and it is created disabled. Cancelling calls StopChildProcesses from the toolchain's child-stop helper. A single call isn't enough: the loader can start just after the compiler is stopped. So CancelProgram stops at once and then starts a repeating QTimer that stops again every 50 ms until the worker ends. A second click while that timer is running does nothing, and so does a click when the dialog isn't busy. ProgramEnded checks whether the timer is still active. If so, it stops the timer and adds "Build cancelled: the compiler or loader was stopped." to the Output pane. The outcome the worker reported is still emitted unchanged.

The test should run the loader the way the real one probably does: a child in its own process group that is waited on, with a sleep as a bound in case stopping fails. It should check that Cancel is disabled before the build and enabled once the loader has started. After clicking Cancel, programFinished should arrive quickly and the child should have been killed by a signal. The outcome should be kDownloadFailed and the cancellation line should be the last output. Afterwards the dialog should be idle, Cancel disabled, and Program enabled again.